The connection picture pair is silent to screen readers: neither image says whether the unit is connected or not. On high-DPI screens the widget also takes the pixmap's pixel size, so it comes out too large. It should size itself by the pictures' logical size and announce "Connected" or "Disconnected" in the user's language.

Right now PicturePair stacks two labels in one grid cell and fixes its own size to the larger of the two pixmaps' size(). On a high-DPI pixmap that is the device-pixel size, so the widget is larger than the image it shows. I will take deviceIndependentSize(), round it with toSize(), and keep expandedTo(), so the widget still fits whichever picture is larger. Neither label has an accessible name, so a screen reader finds two unnamed images and cannot tell the states apart.

I will give each label a fixed English name, "Connected" and "Disconnected". I could instead name the pair as a whole and rename it in ShowConnected, but per-label names stay right whichever label is visible. The names are in English because the window's translation pass will now go through every widget's accessibleName and put it in the user's language. A test should check the logical size of a 2x pixmap pair and both names before translation.